Failure results are too easy to drop. A buffer's allocate and reallocate report a memory shortage only through their return value, and a caller that ignores it goes on with an unchanged buffer. The compiler should flag any call that ignores this result, so that shortages cannot pass unnoticed.

Both allocate and reallocate return false when the nothrow aligned operator new gives back null. In that case the buffer stays as it was. allocate zero-fills a fresh buffer of the requested size. reallocate keeps the common prefix, meaning the smaller of bytes and the old size_, and zero-fills the rest. A caller that skips the check then writes into or reads from a buffer of the old size and believes it has the new one. Nothing stops that today. Marking both members nodiscard turns every ignored result into a compiler warning. That is the cheapest fix: it changes no behaviour, and throwing on failure would not fit the nothrow design here.

The same marking goes onto other fallible calls across the project: pack reading, overflow-checked sizes, declarations and start-up. Once it is in, I have to build with warnings on and fix every call site that the warnings flag. Some of those results are probably discarded on purpose, and each of those needs an explicit check. A test here is mostly a build with warnings treated as errors. At runtime, a failed allocate or reallocate should leave the old content and size untouched.